When an SMS restore to an Android phone is killed after the phone has saved a batch but before the cache commits, the cache never learns those messages reached the phone. The next restore sends them again and the phone ends up with duplicates. The same happens for messages whose correspondent's number is written without its country code, since the phone's own copy is listed under another hash. The restore should survive a kill at any point: a rerun must record what the phone already has and send nothing twice. It should not slow the transfer noticeably.

Today each batch is recorded in the cache under a mark before its lines leave. The mark is kept once the phone answers "$batch:", and the cache is committed once at the end however the job ends. A clean failure is fine. A kill is not: the uncommitted marks vanish, yet the phone saved those batches. The next run's alreadyStored finds neither the message's own hash nor, unless the body has a '\r', a parent_hash row. So it sends them again. Committing the cache per batch would work, but the cache is held and committed once for the whole job, and its consistency handling depends on that. So I want a small, separate record of what the phone has confirmed.

My plan is a journal file in the device's cache folder, one 32-character logic hash per line. When a batch is answered, its sent hashes are written and flushed to the system at once, so a kill of the program loses none of them. A kill of the machine is a different matter, and an fdatasync (_commit on Windows) per batch would stall the transfer. So a small flusher thread does it while the phone takes the next batch. Requests that arrive during a flush share the next one. A flush failure throws at the next batch. To keep each data flush cheap, the file grows by 64 KiB blocks of zeros, flushed along with the new size. After that, batch lines only overwrite room the file already has, so flushing them needs no metadata change.

At the start, readJournal loads the hashes. It cuts the data at the first zero byte, ignores lines that are not whole hashes (a line cut short by a kill), and sets the write position after the last complete line. It refuses a symlink or a non-regular file, because a pipe would block and a link could point anywhere. In recordBatch, a message whose hash is in the journal is still recorded in the cache but not sent. It counts as already there, and it is noted as "taken" so the journal can drop it later. alreadyStored must also check parent_hash for journaled hashes, because a load since then may have stored the phone's copy under its phone hash. The same check is needed when correspondent(m) differs from the handle id. correspondent becomes its own helper, shared with phoneHash.

Once the cache commits, settleJournal closes the journal. It removes the file if every journaled hash was taken this run. Otherwise it rewrites the leftovers through a synced temporary file and a rename. If the commit fails or the cache is aborted, the journal is only closed and kept, so a later transfer does not resend those messages. If the journal could not be read, it is left untouched. The destructor has to sit after JournalFlusher's definition because of the unique_ptr member. run() has to reset all the journal state.

While I am here, the success text should mention the count of attachments the cache did not copy (filesNotCopied), since the phone has them but the cache's copy lacks them.

The crash harness should use the simulated phone app over Wi-Fi. It should kill at "android-transfer-batch-recorded" and "android-transfer-batch-kept", with 250 messages in batches of 100, 100 and 50, including numbers without country code and pictures. It should check that a rerun completes and that the phone holds each message exactly once.